Today the calculator's display has no length of its own. A paste of any size goes in, and a digit key on an already long display makes it one character longer. That leaves the display unbounded and relies on the window and the calculator agreeing about very long text. I want the display to hold a fixed number of characters. A longer paste should keep its first part. A digit on a full display should add nothing. After a backspace frees room, the next digit should go in. The window must always show exactly what the calculator holds.

The current window soak test pins the opposite rule. It selects all and inserts 40000 ones straight into the QLineEdit, then checks that the model's text equals the widget's. A click on digit 7 must then leave the display as long as the model's text and ending in '7'. So a full display is treated as something that still grows. I now want the display to behave like a bounded text box. Its length comes from the control's maxLength, which the form side will honour. Both typed text and text the logic writes get clamped, counted in UTF-16 units as Qt counts them, and a surrogate pair is never split.

Clamping in the form, and not only in the widget, keeps one rule for every path. Otherwise the widget would cut at its limit while the calculator's own appends let the model run past it, and window and model would drift apart. Rejecting an over-long paste outright would also be worse than keeping its first part, because that is what a line edit with a maxLength does to a person. Labels stay unlimited, and a text box with no set length probably keeps Qt's default.

For the test I go through a real Ctrl+V from the clipboard, so the paste takes the path a person's keystroke takes. The paste is 2 << 20 ones followed by a "2", and the "2" shows that the tail is what gets dropped. I hold a reference to the model's Calc text and check three things. After the paste, both the display and the model are kDisplayLength ones. A digit on the full display leaves both unchanged. After a Backspace, digit 7 gives kDisplayLength − 1 ones then "7" in both. The test gets renamed to say a paste beyond the display's length keeps its first part.